The reader profile file class and the reader configuration file class each carry their own near-identical copy of the reading code. That copy opens the file, checks the XML declaration and root tag, reads the tree, finds the file header and document type, and records the last error. The two classes also duplicate the document and library version strings. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both file kinds should share one reading and failure path, while keeping their error codes and accessors.

Today QSDM_ReaderProfileFile derives from QSDM_XMLBase and ReaderFileModule and defines its own ReadFile. That ReadFile does three things. It first rejects a null reader or empty file name with kQsdmErrNullPointer. It then opens the document and runs CheckXmlDeclaration, CheckRootTag and ReadDoc in turn before closing it. Last, it hands a local XmlTreeItem holder to ReadElements. A private Fail empties the tag items and sets the last error. ReadElements locates VORN, file-header and document-type through a keep/find lambda. The configuration file class has essentially the same code, plus the same kDocumentVersion "1.0" and kLibraryVersion "05.02.00" constants and the same documentType_/documentVersion_ members with their getters.

I want to move all of that into one common base that both classes derive from. It would own ReadFile, Fail, the file storing, the version constants, the document type and version fields, and a way to find a value below the holder and check the document kind. Each file class then overrides only ReadElements and keeps WriteFile. The profile class keeps its own profile-specific results: -209, -207, -205, -145 and LoadProfileBlocks. These should not change, and the header comment should describe them as additions to the base's answers. A shared base is better than a free helper because ReadFile is already a virtual override, and the per-kind step fits a virtual ReadElements naturally. Tests should confirm four things. A null reader or name still gives -121. A wrong document type is still rejected. A profile of another reader type still leaves the data unchanged. The written header still carries the same version strings. Callers of GetDocumentType and GetDocumentVersion probably still need a look, because those getters now come from the base.